When a station sends ICY title blocks, every arrival is demuxed into a freshly allocated buffer and copied again before it reaches the file. Identical metadata blocks are also parsed over and over. Recording streams with metadata should cost about as little as plain pass-through.

Today feed() writes straight from the arrival only when the demuxer passes through, the mode is PassThrough, and m_stream equals m_writingStream. When a metaInt is set, it demuxes into a local QByteArray, so each arrival allocates new room. It then falls through the switch like any other audio. takeTitles() also runs StreamTitle::fromMetadata on every block, yet stations repeat the same block until the title changes.

I'll keep a member m_demuxed that I resize to zero rather than recreate, so its capacity is reused while nobody else shares it. When the stream is the one being written, I write it directly. That condition now appears twice, so I'll put it in a small writingNow() helper. For repeated blocks I'll keep m_lastBlock, compare the raw bytes before parsing, and clear it in beginStream(). stop() should free m_demuxed so the room isn't held while idle. A test should confirm that the written bytes match the audio with the metadata taken out, and that a repeated block yields only one title.